The 0100 (accountant) failure message writes the editor path by hand as "aba \"Bloco 0\", \"Registro 0100\"". It also tells the user to fix the ERP data "gerando a escrituração de novo", which would regenerate the whole filing. The wording should match the other generation messages. The path should come from the editor itself, and the ERP fix should be framed as being for the next filings.

Today `k0100` takes three arguments: the field, its value and what is wrong. It appends a fixed instruction to correct the register in the editor at a literal tab path, or else to fix the accountant's data in the ERP and regenerate. That literal path can drift from the editor's real tabs and buttons, and it differs from the other messages. The import-declaration and incidence texts now take a `%s` for the editor location, and the old template helper that walked the editor's tabs is gone from the shared header. I'll add a fourth `%s` for where the editor shows the 0100. The rule now reads: fix it there in this filing, and in the ERP for the next filings. The `regra` lambda passes `OndeNoEditor(QStringLiteral("0100"))` as that fourth argument.

`OndeNoEditor` is probably declared in the newly included Providencias header. I still need to check that this file includes it, and that it accepts a register code with no field.

The edge case is when the editor doesn't let the user change the register and the location comes back empty. The sentence would then read "acerte-o , e nos dados…", so I need to check what it returns for 0100.

A test should pin down that a missing CPF/CNPJ produces the message with the editor path filled in and the ERP clause unchanged.